Code that reads the current time gets the process-wide clock as a bare reference. If that clock is replaced while work is in flight, for example when a test installs a fake clock, a caller can be left using a clock nobody owns. Every caller should instead share ownership of the clock it reads.

Right now the snapshot manager reads the time through `Clock::current().now()` in two places. `activateSnapshotOfSDK` uses it to stamp the new active snapshot. `activatedSnapshotStatusOfSDKName` compares it with the activated snapshot's timestamp against `kStaleAge`. Both calls sit inside blocks that probably run on a worker queue, so they can run while the global clock is being swapped. A plain reference gives no lifetime guarantee in that case. I'm moving every caller to `Clock::shared()`, which hands back a shared pointer, rather than guarding `current()` with a lock, because owning the pointer keeps the clock alive for as long as it is used.

This has to be done project-wide, not just here. That covers `Date::now`, `DispatchQueue::after`, the database's `today`, remote-config expiry, `ZDMSecondsSinceBoot`, snapshot construction and the test fixtures. In `ZDMSecondsSinceBoot`, holding one pointer means `bootTime` and `now` come from the same clock. A test should swap in a fake clock and check the staleness result. With the strict `>` comparison, an age of exactly `kStaleAge` still returns 0.